When a mesh file is cut off partway through its $Elements block, the last element line can end mid-number. Today that partial line is parsed as if it were complete, so a wrong node index can slip into the triangles. The whole file should be rejected as truncated instead.

The line reader's `next` returns whatever follows the last line feed when the text does not end in one, and the $Elements loop in `parse_triangles` only fails when `next` returns nothing. So when a file stops inside the last element line, that line still gets split and parsed. If the cut fell between two digits of a node number, the shorter number is still a valid integer, and a wrong triangle goes in without any error. I want the reader to remember whether the line it last returned ran into the end of the text. It can do this cheaply from the `find` result it already has. The element loop can then treat such a line as truncated too.

I am limiting the check to the element loop. Elsewhere a missing final line feed is harmless, and rejecting it everywhere would break files that are otherwise fine. One edge case: a file whose last element line is complete but has no trailing newline now fails. That is acceptable, because a well-formed file ends with $EndElements after the elements anyway. A test should cut a file mid-element and expect "truncated $Elements block". A second test should check that the same file with its proper ending still parses.